The Duan mixture model gives wrong states for binary mixtures. CO2 and CH4 dissolve in liquid water with Henry constants far from IAPWS G7-04. The result also depends on which component is named first. Until the parameters can be trusted, mixture states should fail with a clear message, and pure components should still work.

Right now the Duan2 class (header) takes k1, k2, k3 from set_interaction_parameters and evaluates any binary mixture with them. Those parameters could not be traced to Duan, Moller & Weare (1992). With them the CO2 Henry constant is off by a factor of 1.5 to 800 from IAPWS G7-04 and the CH4 one by up to 1e6. Because k2 and k3 trade places when the components swap, the volume also depends on naming order. Fitting new parameters is not something I can source now. The honest move is to refuse any state where both mole fractions are positive. Composition vectors with an exact zero are pure ends and must stay exact. I'll set termError in calculate_fixed_parameters so the error follows the existing failure path, and print the diagnostic once per object so loops don't spam it.

I keep a public refuseMixtures switch that defaults to true. Checks of the mixing rules and their derivatives can turn it off and still run the tree. The old fugacity-consistency test has to become a test that fails mixtures. It should cover both name orders, all three pairs and both DMW2 and DMWEOS, for TP and TV, including x1 = 1e-6. It must check that "could not be traced" appears on stderr. It must also check that each pure end matches DMW1's volume and fugacity coefficient.